The collector's mark phase gives up too easily when its mark stack fills. Any block with more pointer-holding children than the stack has room for, such as a list of strings or a dict of tuples, leaves the extra children marked but unscanned. That flags an overflow, and the end of collection then rescans every marked block in the heap, possibly more than once. Common wide containers therefore cost whole-heap passes. The wanted outcome is that such shallow-but-wide structures are fully marked in a single pass. Marking must still need no memory of its own and use only a bounded amount of machine stack.

Today mark_subtree walks a freshly marked block's words and filters each candidate by pool range and alignment. It finds the owning area, trying the first area before area_from_ptr, and marks an AT_HEAD block as AT_MARK. If the child's ctb bit says it may hold pointers, it is pushed while sp is below GC_MARK_STACK_SIZE. Otherwise gc_stack_overflow is set and the child stays marked but unscanned. gc_collect_end then rescans every marked block until a pass no longer overflows. mark_candidate repeats the same filter and lookup on its own.

The cost shows up on wide blocks. One hub with more pointer-bearing children than the stack holds overflows on the first extra child, even though each child is a leaf or close to one. A list of strings or a dict of tuples of strings is exactly that shape. The result is a full rescan of the heap for data that is only two or three levels deep.

When the stack is full, I want to scan the child right away instead of flagging it, and scan its pointer-bearing children in turn down to a fixed depth. Only below that depth does a child stay marked but unscanned and set the overflow flag. One alternative is a larger stack, but it costs memory on every port and only moves the threshold. Another is plain recursion, but that puts an unbounded depth on the machine stack, which is what the mark stack exists to avoid. A constant of 2 levels below the full stack bounds the recursion to three frames of a small function. That is enough for a list of strings or a dict of tuples of strings. A long chain hanging off a wide hub still falls back to the rescan, which stays correct.

To keep both paths consistent, I'll pull the filter, lookup and AT_HEAD-to-AT_MARK transition into one helper, mark_head, shared by mark_subtree, the full-stack scanner and mark_candidate. It takes a "near" area to try before area_from_ptr. Children mostly sit near their parents, so passing the parent's area should hit more often than always trying the first area. mark_candidate has no parent and passes the first area, which gives roots the first-area fast path that only mark_subtree had before.

Edge cases: a block is marked before it is scanned, so a cycle reached during the full-stack scan stops at an already-marked head. Children without the ctb bit are marked and never scanned or flagged, so text does not cost depth. At depth 0 a pointer-bearing child is marked and the overflow flag is set, so correctness still rests on the existing rescan. Whether every pointer-holding child is visited depends on nothing being dropped between marking and flagging. The header comment and mark_subtree's comment need to describe the new behaviour.

The test should pin the exact boundary. A wide hub of 65 or 2000 leaves no longer overflows, while the deep chain-with-leaf cases behave as before. For a hub of 200 chains, length 3 fits within the scan depth and length 4 overflows, because the fourth node is reached at depth 0. A hub of 64 chains of length 40 all fit on the stack, and 65 such chains overflow. Every allocation must survive in all cases, overflow or not.